RowRemap::LastSourceRow is on the streaming remap path, where it is asked, for a span of output columns, which source row the 4×4 blocks reach down to lowest. Today it walks every column with one scalar running maximum. Each step depends on the one before, so the scan is slower than it needs to be on wide rows. It should run faster on SSE2 targets and give exactly the same answers as now: the same row for every span, odd widths and short tails included, and -1 when no column in the span is valid.

The function keeps `lowest`, starting at -2.0, and walks columns `first` to `end`. For each column it takes `ys_[u]` only when `valid_[u]` is set and the value is larger than the current one. The floor and the reach of two rows further down, clamped to the source, come after the loop. The cost is the loop-carried dependency: every comparison waits on the previous result. The data is already laid out for vectors, with doubles in `ys_` and one validity byte per column in `valid_`.

Under `__SSE2__` I handle four columns per iteration, split across two independent `__m128d` maxima so the two chains overlap. I copy four validity bytes with `memcpy` to avoid an unaligned-access problem. I widen them with unpacks until each byte fills a 32-bit lane, compare against zero to get an all-ones mask for each invalid column, and widen that mask to a 64-bit lane. Invalid lanes are then blended to -2.0, so they can never raise the maximum. I considered a single accumulator or a branchy per-column path, but both keep the serial dependency I am trying to remove. Afterwards I fold both vectors down to a scalar and let the existing scalar loop finish the tail, so anything without SSE2 behaves exactly as before.

Edge cases: when the span is shorter than four columns, the vector loop is skipped and the scalar loop handles every column starting from -2.0. When every column is invalid, the result stays -2.0 and the later rule still returns -1. A test should use an odd width, so that both the vector steps and the tail run, and compare against the expected row for each output row. It should also cover a tiny span such as 5 to 6, and a shift that puts the whole span off the source. The test needs `<cstring>` and `<algorithm>`.